Today the command line fits exactly one model to each file, taken as one continuous stretch. Users also want models over time, with a window sliding along a record, and optionally the spectra as MNE-Connectivity's files. They also want one model from many trials, either one trial per file or trials cut around events of given descriptions, with a choice of demeaning. Event-related and time-varying connectivity needs both.

CliOptions holds one model's settings: plot, list_events, strict, the extra measures, and the files. Nothing says how to cut a record into windows or trials, so the parser and the run loop cannot ask for either. I am adding the fields to the struct and keep them plain. The window length and step stay as texts, empty meaning one model, because SamplesOf turns seconds into counts only once the rate is known. Alongside them go a netcdf flag, a trials flag with a name for the results, epochs as comma-separated descriptions, tmin and tmax as texts defaulting to "-0.2" and "0.5", and demean defaulting to "trial".

The combinations then need checking in the parser. Trials and epochs together are refused, and so is a name without trials. Tmin or tmax without epochs is refused, which is why the parser counts whether either was given rather than comparing to the defaults. Standard input cannot be a trial. Window options are checked once significance is settled. Tests should pin down each refusal's message and that demean accepts only trial, ensemble or none.